ConnectedView exposes its update button and update callback as public members, and the help window's content does the same with its close callback. Any code can reassign or call the callbacks directly, so it can skip the button entirely. These views should keep that state private. Callers and tests should only be able to reach the button, set the callback, and run the action through a button click.

Today ConnectedView has updateButton and updateCallback in its public section. The help window's content class has a public closeCallback next to its getCloseButton and getDownloadLink accessors. MainComponent, DisconnectedView and several tests reach into these fields directly. One shell test even calls updateCallback() itself instead of going through buttonClicked. I want each view to own its wiring, the same way the help content already hands out its buttons through getters. So I'm adding getUpdateButton, setUpdateCallback and setCloseCallback, and moving the fields under private. A plain getter for the callback would keep the direct-invocation hole open, so the callback only gets a setter.

Every caller has to move over. MainComponent's showUpdateButton lambda, the MSG_REQUEST_GLOBAL_SETTINGS path, showConnectedView and the callback assignment all change. So do DisconnectedView::openHelpWindow, the screen, shell and firmware-window tests, and the preview helper. The test that used to invoke updateCallback should now drive buttonClicked with the update button, so it still exercises the real path and still expects the "Connect error!" warning. The existing tests already check that a click raises the callback exactly once and that visibility changes a turn later. Those checks stay, rewritten to go through the accessors.